Free SQL in the application is written for Oracle, but on the SQLite backend two things go wrong. A data statement that uses a column named "Constraint" fails, because SQLite reserves that word. Queries with ORDER BY also return rows in a different order, because Oracle puts nulls last in ascending order and first in descending order, while SQLite does the opposite. Statements passed to the SQLite connection's query and execute calls should behave as they do on Oracle, without rewriting every statement by hand. Table-definition statements should not be affected.

Today the SQLite connection's Query and Execute pass the caller's text straight to Run. The SQL text helpers already know how to step through a statement. They can tell literals, quoted names and comments apart through Walk, find identifiers with IsIdentStart and IdentEnd, and read the leading keyword with FirstWord. Nothing uses them yet to adjust Oracle-flavoured text for SQLite. That gap causes both faults: a bare CONSTRAINT used as a column name is a keyword to SQLite, and an ORDER BY with no NULLS clause follows SQLite's null placement instead of Oracle's.

I want two text-to-text functions in the SqlText namespace, and a small OracleText wrapper in the connection that chains them for Query and Execute. Both functions need words and brackets found by position, but never inside strings, quoted names or comments. So I build a masked copy of the same length. Literal and quoted-name characters become underscores, so a quoted name still reads as one word. Comment characters become spaces. From that copy I collect words with their bracket depth, and I skip any word right after ':' or '&', since those are parameter or macro references, not columns. Working on a same-length copy lets me edit the real text at matching offsets. I apply the edits from the last to the first so earlier offsets stay valid. A regular expression over the raw text cannot tell a keyword from text inside a literal or a comment, so I avoid that approach.

QuoteReservedNames only acts when FirstWord is SELECT, INSERT, UPDATE, DELETE or WITH. That way DDL, where CONSTRAINT really is a keyword, is left alone. In those statements, every unmasked CONSTRAINT, in any case, becomes "constraint" in lower case.

OracleNullOrdering finds the last ORDER BY at depth zero, so ORDER BY clauses inside subqueries or OVER clauses are not touched. The terms end at the first depth-zero LIMIT, OFFSET, FETCH or FOR. They also end earlier at a closing bracket that drops below the starting depth, or at a depth-zero semicolon. Depth-zero commas split the terms. For each term I trim trailing whitespace, so a trailing comment, now blank, does not move the insertion point. If the term already has a NULLS word I leave it. Otherwise I add " NULLS FIRST" when the last depth-zero word is DESC, and " NULLS LAST" in every other case, which covers ASC and no direction at all. An empty term is skipped.

There are edge cases I accept or need to check. A term whose final word is DESC only because of a name would be misread, which seems unlikely. A literal at the end of a term stays as underscores in the mask, so trimming leaves it alone. Whether the SQLite version we link supports NULLS FIRST and NULLS LAST still needs a look. It probably does if the build is recent. ExecuteScript keeps its current path, so scripts do not go through this rewrite. I also need to confirm that Walk's callback ranges never run past the end of the text; the mask loop clamps to the size anyway.

Tests should cover the following. CONSTRAINT gets quoted in a SELECT but not inside a string literal, a comment or a CREATE statement. A :CONSTRAINT parameter stays as it is. Ascending, ASC and DESC terms get LAST, LAST and FIRST. A term that already has NULLS is unchanged. A subquery's ORDER BY is not touched. Terms stop before LIMIT and FOR UPDATE. A statement with no ORDER BY comes back identical.